When the clock restarts itself, the old copy and the new copy run side by side for a moment, and both write to the same log file. Lines from one copy can land on top of lines the other just wrote, and a long line can be split by the other copy's output, so the log loses or garbles exactly the entries that explain the restart. Each appended line should arrive whole, at the real end of the file, whichever copy writes it. The rule that empties the log past its size limit and the UTF-16 byte order mark at the start should keep working as before. Appending should also report a failed write as a failure.

Today `LogFile_CL::AppendLine` opens the log through `_wfsopen` in "ab" mode with `_SH_DENYNO`. It seeks to the end and reads the position with `_ftelli64`, and if `logline::MustEmpty` says so, it reopens with "wb" to truncate. It writes the byte order mark when the position is zero, then writes the line text and the CR LF pair in three separate `fwrite` calls, and flushes. Once the open succeeds it returns true, whatever the writes did.

The trouble is what happens between processes. The C runtime's append mode moves to the end of the file and then writes, in two steps. Another process can extend the file between those steps, so one copy's bytes land over the other's. Buffering adds a second problem: a line larger than the stream buffer leaves in several writes, and another copy's output can fall between them. A single copy never hit this. With a restart, the old copy is still logging while the new one starts, so both now write to the same file.

The fix I want leaves the end-of-file question to the system. A Win32 handle opened with `FILE_APPEND_DATA` and no plain write access makes every write go to the end of the file as it stands at that moment. That is exactly the guarantee two copies need. I'll add `FILE_READ_ATTRIBUTES` so `GetFileSizeEx` can still supply the size that `logline::MustEmpty` decides on. `OPEN_ALWAYS` keeps the current behaviour of creating a missing file. I'll keep the sharing wide: read and write, matching what `_SH_DENYNO` allowed, plus delete, so the other copy and any viewer can keep the file open. I'll build the optional BOM, the UTF-16LE code units and the line end into one buffer and send it with a single `WriteFile`, so a line can never be split. Staying with stdio and adding locking or retries would only narrow the window. The append-only handle closes it.

Emptying is different, because truncation needs plain write access. In that case I'll replace the handle with one opened `GENERIC_WRITE` and `TRUNCATE_EXISTING`, and treat the size as zero so the BOM goes first. Handle ownership goes through the project's owning kernel-handle wrapper, which other code is switching to as well. Its `OwnFile` probably maps `INVALID_HANDLE_VALUE` to an empty handle, so the `!file` checks are meaningful. That needs a quick check before I rely on it. The byte tables for the BOM and line end move to namespace scope, since the buffer is assembled from them. The function's result becomes the success of `WriteFile`, together with the written count matching the buffer size. A short write or a failed size query now returns false instead of true.

Some edges need care. An empty `path_` still returns false before anything is opened. A file that is empty but already exists still gets its BOM, because the decision rests on the size and not on whether the file was just created. The `std::vector` is reserved up front, so building a line costs a single allocation. The cast of the buffer size to `DWORD` is fine for log lines.

A test should start two processes appending many lines to one log at the same time. Every line in the result should read back whole and in UTF-16LE, with none missing or overwritten. A BOM should appear only at offset zero. A second test should push the file past the limit that `logline::MustEmpty` checks. After the next append, the file should hold exactly a BOM, that one line and its CR LF. A third should show that an unwritable path makes `AppendLine` return false.